When adding programs to the output transport stream, the per-record PID range check validates the wrong fields. It looks at the new PMT and PCR PIDs rather than the old (input-side) ones. Records carrying an out-of-range old PMT or PCR PID should be refused before any card state is touched.

In TSP_ConstructOutputTSByAddPrograms, each record passes two pre-checks before CARD_STATE_LOCK: u16ProgramInfoLength must not exceed TSP_DESC_INFO_MAX_LEN, and two PIDs must not exceed TSP_MAX_PID. The PID check reads st.u16PMTPID and st.u16PCRPID. The fields this record actually supplies for lookup on the input side are u16OldPMTPID and u16OldPCRPID, so an out-of-range old PID gets past the guard. It would then reach the locked section, probably feeding index or table lookups by PID. I'll point the condition and the value reported to RefuseRecord at the old PIDs and keep the same "PID" label and rule, reporting the PMT value first when it is out of range.

Whether the new PIDs also need bounding is something I still have to check, along with whether the struct still has fields by those names. A test should build a record with u16OldPMTPID, and separately u16OldPCRPID, set just above TSP_MAX_PID, and expect a refusal that carries that value. It should also confirm that a value exactly at TSP_MAX_PID is accepted.